The report-format engine and its checker each carry their own copy of the routine that reads one token of a directive group. Because the two must split groups identically, that reading should live once in the shared report-syntax module and be used by both, so they cannot drift apart.

Today Engine::Token and Checker::Token hold the same loop. It reads bytes from a position until it meets a backslash, comma or "}" and sets a groupEnded_ member. A backslash or comma leaves the group open. A "}", or reaching the text's last byte, closes it. The last byte is never appended to the token. The only difference between the copies is where the text comes from: Engine passes a chunk, while Checker reads its own s_.

I am moving the loop into the report_syntax namespace as a free function that takes the text, a position reference and a bool reference for the group-ended flag. I am not making it return a struct. An out-parameter lets both classes keep their groupEnded_ members and their Group loops exactly as they are, and each Token becomes a one-line forward. The header needs <string>.

Tests should pin down four cases: a comma or backslash leaves the flag false, "}" sets it true, a group that runs to the final byte drops that byte and ends the group, and pos ends just past the terminator.